Two problems with box files. A box file can hold a frame whose value nests far deeper than our own writer would ever produce, for example 100000 levels of lists. Such a file should open, replay, compact and be overwritten like any other, with no log noise and no crash. Today that path is probably not handled. Separately, box files, lock files and compaction files take their permission bits from the process's umask, and files made by older runs keep whatever mode they had. Every one of these files should be readable and writable by the owner only.

The value decoder tests already feed a 100000-level nesting bomb, but only one that is cut short, and they expect a `RangeError`. Nothing checks what a box does when such a value is complete and sits inside a valid, CRC-checked frame. The writer stops at `BinaryWriterImpl::kMaxDepth`, so no box we write ourselves can contain one. A file from elsewhere or from a corrupt writer could. If decoding, comparing, hashing or destroying that value recurses per level, replay would exhaust the stack. The file would then fail to open, or a later put that drops the old value would crash.

I want a test that goes through the whole store, not just `decodeValue`. It builds the frame by hand, because the writer refuses this depth. The frame has a 4-byte little-endian length that covers the whole frame, the key "deep", 100000 repetitions of a one-element list header around true, and a trailing CRC32 from `Crc32::compute`. Behind it sits a normal `valueFrame("n", 1)` from `encodeFrames`. The test then checks:
- opening logs nothing;
- the box has length 2;
- walking the lists counts exactly 100000 levels down to true;
- "n" reads back as 1.

Compaction is the subtle part. It must copy the deep frame's bytes as they are rather than re-encode them, since re-encoding would hit the writer's limit. After putting "n" to 2 and compacting, the file should be exactly as long as the hand-built one, because the replacement frame is the same size. Last, putting "deep" to a flat string frees the old value. A fresh `Store` must then read "flat now". That checks both that freeing does not recurse and that the write landed.

For permissions, relying on umask is the wrong fix. The test sets `umask(0)` so that any mode coming from the process would show up as too open. It also writes an older box file and chmods it to 0644, which means the opening code must correct existing files, not only set the mode on new ones. The compaction file is short-lived, so I read its mode in the `FaultyFileSystem` hook just before "box.vessac" is renamed. After the store runs, "box.vessa", "box.lock", "older.vessa" and "older.lock" must all be 0600.

Edge cases: the umask must be restored so later tests are unaffected. The test is POSIX-only and guarded with `_WIN32`, since stat mode bits mean nothing there. The lock file matters as much as the data file, so both are checked. The decoder, comparison, hash and destructor changes live in other files and need their own non-recursive handling. The value tests there cover list, map-value and map-key nesting down to 200000 levels. This file pins down the store-level behaviour: replay, byte-for-byte compaction, freeing on overwrite, and the owner-only mode on every file the store touches.